Walking a Recordset is slower than it needs to be. Every time the cursor lands on a row, every column of that row is converted into a Value, even when the loop only checks one key column and skips most rows. Columns should be converted only when the caller actually reads them. Nothing visible may change: a row must still show all of its columns correctly after an edit and update in the middle of a walk, including columns that were never read before the write, and moving, seeking and destroying a Recordset must behave as before.

Right now `readCurrent` stores the rowid, resizes `current_` and fills every slot by calling `readColumn` on `reader_`. So on every `moveFirst`/`moveNext` step the cost grows with the table's width, not with what the caller reads. I want `readCurrent` to record only the rowid and mark every column as unread. `field(ordinal)` then converts a column from the statement the first time it is asked for and caches it. Since `field` is const, `current_` and a new per-column flag vector `loaded_` have to be mutable. I'm using `std::vector<char>` for the flags so they stay plain addressable bytes and avoid `vector<bool>`.

The danger is that the statement can go away while the row is still current. The header already says `reader_` may be null after a write. If a write finalizes the statement while some columns are still unread, those values are gone, and a later `field` call has nothing to read from. That is exactly the case of a walk that checks a key, edits and updates, then looks at another column. So before the reader is finalized, anything the current row still needs from it must be pulled out. I'm putting that in `resetReader` itself. With `keepCurrent` true and a live, non-eof reader, it calls `loadAll` first. That covers every reset path that leaves the row current, and I don't have to find each one. I'm making `true` the default so existing calls, probably including the write path, keep the row safe without being touched.

Some callers are throwing the row away, and loading every column there would just undo the saving. The destructor, move assignment (which then overwrites everything), `seekRowid` and `moveLast` pass `false`. `seekRowid` always repositions right after, and `moveLast` either seeks or clears the row. When `stepReader` hits the end it sets `eof_`, clears `current_` and `loaded_` and then resets. Because `eof_` is already true, the default reset does no loading there. `moveLast` on an empty table also has to clear `loaded_` next to `current_`.

`edit()` copies `current_` into `pending_`, so it needs the whole row. It calls `loadAll` first whenever a reader exists, otherwise unread slots would be copied as empty Values and written back over real data. After an edit-mode `update`, `current_` becomes `pending_`, so every flag must be set as loaded. Otherwise a later `field` call would try to re-read a column from a statement that may be gone or on a different row. The add-mode side of `update` probably needs a look too, to make sure it never leaves `current_` and `loaded_` out of step. The move constructor and move assignment have to carry `loaded_` along with `current_`.

A few invariants keep this consistent. `field` still calls `requireCurrent` before touching the flags. In edit modes it still returns `pending_`, which is fully loaded. Whenever a row is current and `reader_` is null, every column is already loaded, because the only resets that skip loading are followed by a new position or a cleared row.

The test should do what a real loop does: insert several rows, walk them reading only one column, and on every even row edit and update a different field. Right after each `update` it should read a column that was never touched before the write and check that it still matches the row. After the walk it should confirm that both the edited column and an untouched one hold the expected values on every row. Both checks would fail if a reset dropped unread columns or if `edit` copied empty slots.